The code that ends a program's descendant processes is written twice, once for Windows and once for the POSIX side. Each copy gathers the descendants, adds still-running processes from an earlier list, asks them to end, waits up to the time limit, logs a warning and kills whatever is left. The two copies can drift apart, and any fix has to be made twice. The ending sequence should live in one shared place, with each platform supplying only its own process checks and signals, and behaviour should stay as it is.

In this Windows file, the anonymous namespace holds `Descendants`, `Running`, `AskToEnd`, `Kill` and `AllGone`. `AllGone` polls every 10 ms until no process is `Running` or the deadline passes. The public `FindDescendants` only forwards to `Descendants`. `EndDescendants` takes the descendants, appends each process from `earlier` that is still running and whose Pid is not already listed, and calls `AskToEnd`. If the processes are not all gone within `limit`, it logs "<name> processes did not end in N ms: killed", calls `Kill`, waits again, and returns the count. The POSIX file repeats the same sequence with SIGTERM and SIGKILL. Only the primitives really differ.

I'll make `FindDescendants` the real function and drop the wrapper. I'll put `Running`, `AskToEnd` and `Kill` in a named namespace inside `platform` so that a shared translation unit can call them, and move `AllGone` and `EndDescendants` into that shared code behind a new header. That is why this file no longer needs `PlatformLog.h` or `<thread>`. On POSIX, `Signal` stays private and `AskToEnd` and `Kill` wrap it. I'd rather have three small per-platform hooks than a single platform "end these" call, because the wait, the escalation and the warning are exactly the parts that must not drift. The build probably needs the new source added on both platforms, and that still needs a look.

The merge of `earlier` compares Pid only. POSIX `Running` also checks start time and treats zombies as ended, and that has to carry over unchanged. A test should check that the count includes earlier processes that are still running and are not duplicated, that a process ignoring the polite request gets killed after the limit with the warning logged, and that cooperative processes are never killed.